Opening a document with the desktop's opener (xdg-open) should never hold up the windows' thread, and this includes the case where the opener itself cannot be started. When the opener does not start at all, for example because its interpreter is missing, the failure should be reported the same way and at the same moment as the opener's other failures: one later refusal, no "finished" notice, and the opener no longer counted as running. Today the tests never exercise that case. Without that coverage, a launch that blocks, or a start failure that is lost or reported differently, would go unnoticed.

The data-driven test behind `ouvreurDuBureau` writes a fake `xdg-open` shell script into a temporary directory. That script sleeps for `attente` seconds, writes its first argument to a trace file, and exits with `sortie`. Each row then checks, after `LanceurSysteme::ouvreursEnCours()` drops to 0, how many refusals and how many "ended" notices came. Every row starts the script under `/bin/sh`, so the opener always starts. The path where the process never starts goes untested. That is exactly where a launcher tends to wait for the start on the caller's thread, or to report the failure right away instead of later. The neighbouring work on xrandr and the settings store moves blocking waits off the windows' thread, so I want this path pinned down too.

The simplest way to make the opener fail to start, without touching `LanceurSysteme`, is to give the script a shebang pointing at an interpreter that does not exist. The file is still found and executable, but the exec fails. So I add an `interprete` column that feeds the `#!` line. Every existing row keeps `/bin/sh`. A new row, "l'ouvreur ne démarre pas", uses `/absent/sh`, with exit code 0 and no wait, and expects one refusal, no end notice, and the count of running openers returning to 0. In that row the trace file must not exist, and the test returns before reading it, since the other rows expect it to hold the path of `NOTICE.TXT`.

While touching the script template I replace the chained `.arg(attente, trace).arg(sortie)` with a single multi-argument `arg` over four strings, passing `QString::number(sortie)`. Chaining would need to leave `%4` for a later call, and a second pass could also pick up a `%` sequence from inside a substituted path. One pass with `%1` to `%4` avoids both. The `%s` given to `printf` is not a numbered placeholder, so it passes through untouched.

If `LanceurSysteme` today waits for the start or signals a start failure synchronously, this row will probably expose it, and that code then needs a look. The `QTRY_COMPARE_WITH_TIMEOUT` on the running count already tolerates the refusal arriving through the event loop. I also expect the refusal to come exactly once, not once for the start error and again when the process is torn down.